At high sample rates the low shelf's biquad adds rounding noise around -100 dB. Because of that noise, two renders of the same input come out measurably different when the host splits the blocks differently. A tiny last-bit change in the input becomes a whole new noise pattern. The filter's noise floor needs to be far lower so those renders agree to well below that level.

The inlined Biquad runs the transposed direct form II: each sample computes y from b0·x plus s1, then updates s1 and s2 from the other normalised coefficients. Coefficients, state and arithmetic are all in float. For a low shelf at a high sample rate the poles sit close to the unit circle, so the feedback terms a1·y and a2·y nearly cancel against the stored state. Single-precision rounding of s1 and s2 then builds into noise near -100 dB. Worse, the state amplifies any last-bit difference in the input into a different noise sequence. A difference as small as summing channels together versus one by one therefore shows up loudly.

I am keeping the coefficient arrays and the float interface, and moving only s1, s2 and the arithmetic to double, with one cast back to float on output. I am not switching to another filter structure, because the current arithmetic order matches the framework filter and I want to keep that. The state also has to reset to 0.0. The tests probably should compare two differently cut runs by relative difference energy in dB against a tight bound far below the old noise, such as -120 dB, with identical runs reporting minus infinity.